The robustness run's per-screen invariant check knows every concrete serial interface form: Alder, Alder alternate, Birch, Cedar and Maple. It repeats each one's accepted range for the open character and repeat count, and it repeats how a typed box is read. Each time a screen's range or storage rule changes, this check has to change with it, or it reports false failures. The harness should depend only on the shared serial-screen abstraction. After a step it should judge only open handles and line polling, and leave per-form value rules to the screens that own them.

After each step, the invariant check first compares open handles with what is expected, then calls brokenPolling, then brokenValue. brokenValue uses dynamic_cast to find the concrete form. It reads each relevant TextBox through readTypedNumber and storedValue, and compares the result with openChar() or repeatCount() against hard-coded bounds: 0–127 for Alder, 0–255 for Maple, Birch and Alder alternate, and 1–100 for Birch's Repeats. Cedar gets a looser check because it stores what is typed and validates on leaving the box. So the harness holds a second copy of every form's validation policy. These copies go stale as soon as a screen changes, for example if a range widens or storage moves to the common serial screen.

I am removing brokenValue entirely instead of patching the ranges again. The Cedar special case shows the problem: every new form or storage rule needs another branch in test code that second-guesses the screen. Moving the bounds into a table would keep the same duplication. The check for a box matching its stored number probably belongs next to the screens, perhaps in the common serial interface screen or its own tests. I still need to confirm that coverage exists there, so that no invariant is lost silently.

With brokenValue gone, the invariant path ends by returning brokenPolling(form) directly. Its result is already a std::optional<std::string>, so the early return on a broken poll no longer adds anything. The includes for typed_number and the five concrete form headers become unused. I include the serial interface screen header instead, because the polling check needs to recognise serial screens through their common base rather than by concrete type. I need to confirm brokenPolling compiles against that header alone, and that the printer-screen branch still works through printer_screen.h.

For tests, a run should still fail when a form leaves an unexpected number of handles open, or when a printer screen's polling disagrees with DrawerStatus. A run should no longer fail just because a box holds text outside a range the harness assumed. The value rules themselves need their own tests beside each screen, so that out-of-range and empty entries are still caught somewhere.